The pointer to the installed GUI backend currently sits in an anonymous-namespace global in the backend source file. The same pattern is repeated across the project's host and link classes. Each class's installed instance should belong to that class and be reachable only through its Get/Set pair, so that every swappable service is held the same way.

Right now GetGuiBackend returns g_installedBackend when it isn't null. Otherwise it falls back to a NullGuiBackend created on the heap in a function-local static, so that controls deleted during shut-down still find it. SetGuiBackend just stores the pointer. The global is file-scoped and belongs to no class, which doesn't match how I'm reorganising the other hosts. For those I'm putting a private static installed_ on each class and befriending exactly its getter and setter.

For GuiBackend I declare installed_ as a private static in the header, with friends GetGuiBackend and SetGuiBackend. I define it in this source file, initialised to nullptr. The heap-held null fallback stays as it is; unlike some sibling defaults, I'm not turning it into a plain function-local object, because the shut-down lifetime still matters here. Behaviour shouldn't change. A test should check three things: GetGuiBackend never returns null, it returns the installed backend after SetGuiBackend, and SetGuiBackend(nullptr) brings back the null backend.